The pair-device page shows only a line of text while it searches for phones nearby, and nothing while it waits for the phone to answer. Users can't tell whether anything is still happening. The page should show a visible, turning progress indicator for as long as it waits, matching the page style. Disabled press buttons should also look faded.

The header I'm working in declares the shared page widgets, such as TBNSwitch, and the ui helpers like applyPageStyle and the label factories. Nothing here draws activity, so the pairing page has nothing to show while it searches or while it asks the phone. I'm adding a small TBNSpinner widget that paints a ring of eight dots. The bright dot advances on a timer while it is animating. The timer runs only when the widget is both animating and visible, so the show and hide events, as well as start and stop, all go through one updateTimer check. A hidden spinner then costs nothing. I'm exposing "animating" as a read-only Q_PROPERTY so a test can query it through findChild without the concrete type. The size hint is fixed at 22 by 22.

I'm also declaring ui::cssRgba, which gives "rgba(r,g,b,a)" with alpha from 0 to 255. The press button needs it for a faded disabled colour in its style sheet, and a plain colour string would drop the alpha. A test should check that the search spinner is visible and animating at first, then hidden and stopped once a phone appears.